Grid listings and report bands measure columns by their on-screen pixel widths. A column's width therefore changes with the machine's font and scaling. The same grid can pass the 820-pixel listing limit on one PC and be refused as too wide on another, and its report columns get different proportions on each.

Widths should be counted the same way on every machine. Reports need two more things. The report's title should be placed in its title label. Plain grids need their own report layout: every column gets a frame and caption, hidden ones without data, in 8 points, while the current layout stays at 9 points.

Today `shownColumns` walks the header in visual order and skips hidden columns. For each remaining column it records `grid->columnWidth(c)`, the live screen width. The listing width check and `PrintDBGridEhOnReport` both build on that. `PrintDBGridEhOnReport` sums the visible widths and gives each column a share of `bandWidth` plus one. Neighbouring frames overlap by one unit. It takes an optional `fontSize` and knows nothing about the report's title. Because the widths come from the screen, any font or DPI difference changes both the 820 limit check and the band proportions.

The grids now remember the widths they were designed with. `TWardGrid::designWidth` gives those design pixels back, and for a hidden column it also derives a value from the stored width. So I add a small `listingWidth` helper. For a `TWardGrid` it returns the design width. For any other `QTableView` it returns the screen width, or the header's default section size when the column is hidden, because a hidden column's `columnWidth` is 0 and would give nothing to lay out. Every width in this code goes through that helper. `gridListingWidth` probably sums `shownColumns` too, so the 820 limit becomes machine-independent without changes there. I still need to check that.

The plain-grid report differs in two ways. Every column goes across the band, hidden ones included. The proportions are still measured against the sum of the visible columns only. I could add a second loop beside the existing one, but the two would differ only in the font size and in whether hidden columns are included. Instead I give `shownColumns` a `withHidden` flag that defaults to false, so existing callers keep their behaviour. Both public entry points then call one internal `reportBands`. It computes `total` from the visible set, then iterates the set chosen by `withHidden`. Each `ReportBandColumn` gets a `data` flag set from `isColumnHidden`. `addRow` still draws every frame but writes cell text only where `data` is true. A hidden column therefore keeps its frames and caption with an empty body. The hidden columns also add to the running `x`, so the bands of a plain grid can run wider than `bandWidth`. That follows from scaling against the visible total, and the header documents it.

The title belongs on the bands object, so the report page can put it where its layout wants it. `GridReportBands` gets a `title` member. `addTitle` centres it in the given label rectangle with the given font. The `fontSize` parameter goes away: the Eh variant fixes 9 points and the plain variant 8. Any callers that passed a font size, or none, need to be updated to pass a title instead, and I'll search for them. When the total is not positive, the bands come back empty, but the title is already set, and `isEmpty` still reports on the columns alone.

For the edge cases, a null grid has no model, so `shownColumns` returns nothing and the bands are empty. A hidden column on a grid that is not a `TWardGrid` still gets a sensible frame width from the default section size. Columns moved in the header stay in visual order in both variants.

The tests should pin down these points. The existing proportion test keeps its numbers with the new signature. A null grid still yields empty bands. `addTitle` writes exactly the title into the label. For a `TWardGrid` with widths 80, 200, 300 and 120 and the third column hidden, `PrintDBGridOnReport` should give all four columns. Their widths should be shares of the visible 400 plus one, and the last column's `left` should be the sum of the earlier widths less one each. The hidden column should have `data` false, the font should be 8, and the title should be carried. A header plus one row should produce all four captions, only three cell texts and eight boxes. The Eh variant on the same grid should give three columns at 9 points.